A status line's format is the date, then four spaces, then the message. Today that format is rebuilt by hand in several places: in the command-line account loading, in the main window's notes, in the messenger and in the command-line output. It should be defined once, so that building a dated line and stripping its date cannot drift apart.

In LoadAccount, when the loaded account carries a Note, the code builds the dated line itself. It converts LocaleStatusClock().CurrentDateTimeText() to a QString, appends four spaces, then appends the note, and passes the result to output.Line. CommandLineOutput::Line later splits that line on the same four-space separator to find the text after the date. The separator constant is currently defined separately in CommandLineOutput and in the messenger, and the main window's Note builds the same shape inline. If any one copy changes, the parsing breaks quietly.

I am moving all of this behind one shared status-line helper. Here that means calling StatusLine::Dated with the clock and the note, and including its header. The other sites switch to the helper's Dated, Undated and WithMessage functions. I still need to check the helper's exact output, for example whether it really does the UTF-16 conversion the old code did.

A test should pin down a few things. A Dated line passed through Undated gives back the original message. Undated returns an undated line unchanged. WithMessage keeps the date column.